One of the harness tests, which checks that programs started on the device get the right environment, is laid out differently from what the project's formatter produces. Bring it in line so formatting checks stay clean, without changing what the test does.

The `dev.Start` call in the environment test crams the "-c" flag and the start of the shell script onto the opening line. It then continues the remaining string pieces and the braced argument list at an indent that the formatter would not produce. Other test files are being reformatted in the same pass, probably by running the formatter across the tree. So I only re-wrap this call: "/bin/sh" stays on the call line, and the braced argument list moves to lines of its own, with "-c" and each script piece on a separate line and "sh" sharing the last line with `dev.root()`. That covers "-c", the two adjacent literals that form the script, "sh" and `dev.root()`. The `{"EXTRA=yes"}` extra environment stays as the last argument.

Nothing semantic changes. The one thing to check is that the adjacent string literals still join exactly as before. The trailing "&& " on the first piece must keep its space so the script reads "... && test -z ..." and the `$1` check still compares against `dev.root()`. No new test is needed. The existing test should pass unchanged, and running the formatter again on this file should leave it as it is.